The test that drives the wind assistant from the Fassade page can hang forever. If the expected dialog is not the active modal, or the OK click or Escape fails to close it, the modal stays open. Such failures should be reported and the test should finish.

Right now TheAssistantsResultIsStoredOnOkAndTheWindTurnsManualOnCancel queues a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to TfrmWindlast and uses ASSERT_NE. That assert only returns from the lambda. When the cast fails, any modal that is open stays open, and the step that opened it keeps blocking in its event loop. When the click on btnOK or the Escape key does not close the dialog, nothing ever closes it either. In both cases the test waits instead of failing.

I want a shared template in the test helpers, next to ShowActive, that takes the modal type and a callback on a reference. When the cast fails, it records ADD_FAILURE and closes whatever modal is open. Before the answer runs, it holds the dialog in a QPointer. A five-second timer then reports a failure and closes the dialog if it is still visible. A deleted or hidden dialog counts as answered. That header needs QPointer, QTimer and functional. I'll rewrite this test's Answer lambda to use the helper. Other tests that answer modals the same way probably want it too, so they still need a look. The OK/Cancel assertions themselves stay as they are.